The automated UI walk covers the "Raporty dla Pojazdów" menu window but never opens any of its reports. Because of this, the doubtful road cards statement ("Zestawienie Wątpliwych Kart Drogowych") is never exercised. It should be reachable as its own named chain so that it can be opened, checked by title, and closed with Escape like the other windows.

At present the chain table has a "Raport" entry that only opens the vehicle report menu through mainButton(2). The level matches the title "^Raporty dla Pojazdów$" and closes with esc. Nothing goes deeper into that menu, so the doubtful cards statement has no coverage. I want to add a Level that sits under raport. It presses Tab six times and then space to land on the seventh button. It matches the title prefix "^Zestawienie Wątpliwych Kart Drogowych " and closes with esc. I then add a chain "RapWatpl" built as {raport, rapWatpl}, following the same pattern as "WykazOP" nested under tech.

The tab count assumes focus starts on the first button when the report menu opens. That holds for the tech window according to its comment, but I should confirm it for this menu. The title pattern ends in a space and not in $, which suggests there is probably a suffix after it. Whoever runs the chain should confirm that the window opens and that esc returns to the report menu.